Rendering can now happen at a reduced scale into an offscreen target, and the frame is then moved into the window. In check mode, every pass that is open when this happens warns that it left the framebuffer and viewport changed, even though that change is expected. The check should accept the move and stay quiet about it, while still catching real leaks.

Right now CheckedPass captures the GL state when it is constructed and compares that against a new capture in its destructor. Any difference in framebuffer or viewport gets reported through warnOnce. When a scaled frame is blitted into the window partway through a draw, the outer passes begin on the scaled target and finish on the window framebuffer with the window viewport. That produces a false "left the GL state changed" warning. I want the code that moves the frame to report the move by calling noteFrameMoved with the new framebuffer and viewport. That function increments a counter and stores both values, formatted the same way captureGlState formats them: to_string for the framebuffer and integers() for the viewport. Each pass saves the counter when it starts. If the counter has changed by the time the pass ends, the pass replaces the "framebuffer" and "viewport" entries in before_ with the stored values before it diffs.

A per-pass counter seems better than a single flag. Passes nest, and every pass that was open at the move needs to see it. Passes that begin after the move have nothing to adjust. If several moves happen, only the last one counts. That fits, because the frame should end where the last move left it. noteFrameMoved returns early when checking is off, and it calls glChecking, so it must be defined after glChecking's declaration in the header. The caller is in the scaled-frame code and still needs wiring up. Tests should cover three cases: a pass open across a move reports nothing, a pass that leaves some other framebuffer bound still warns, and a pass begun after the move is unaffected.